The main window's internal steps, such as building the entry list, filling the grid, showing the count, applying the filter, selecting a list choice, the cell-select check and activation, are reachable from outside only because the tests call them directly. The "refilter on next activation" request also sits in the shared program state, although only the main window sets and reads it. I want the window's handlers and that request kept inside the window, with the tests and the benchmark still able to drive and inspect them and the window's behaviour unchanged.

Today the filter, grid, settings-dialog and read-out tests, and the filter benchmark, drive the main window by calling its members directly: BuildEntryList, ShowEntryCount, FillEntryGrid, SelectListChoice, ApplyFilter, onGridSelectCell, onActivate, and commandPort() to check whether the port is connected. The refilter request is a field on ProgramState. InitProgramState clears it. onSettingsViewChanged sets it to whether the document has entries. onActivate calls ApplyFilter when there are entries and the flag is set. The tests set and read it through State().RefilterPending.

The main window's interface is shaped by test needs, not by what other code needs. Those handlers probably have to stay public for the tests to reach them. The refilter flag is open to anything that holds the program state, even though only the window reads it and only the window's InitProgramState and settings-changed handler write it. It belongs to the window's own state, so I am moving it into a member, refilterPending_, and updating InitProgramState, onActivate and onSettingsViewChanged to use it. Whether ProgramState still declares the old field needs a look, and it should go if nothing else uses it.

For test access I am following the pattern the suite already uses for the document. LogDocumentTestPeer wraps a LogDocument and exposes its internals through DocState(). A MainWindowTestPeer in its own header, built from a MainWindow reference, can forward to the handlers. Its RefilterPending() returns a reference, so tests can both assign and check the flag. The shared helper header gets MainPeer(), which wraps MainWin(). I prefer this to declaring each test fixture a friend of MainWindow, since that list would grow with every new test. It is also better than leaving the members public, which is what we have now. The peer is a small value that holds a reference, so making a fresh one per call, as in MainWindowTestPeer(*f).FillEntryGrid(), costs nothing.

The command port check no longer needs to go through the window. The helper header gains CommandPort(), which reads the port from the running program, and Printer(), so it has to include the serial-port and log-printer headers. The read-out tests then use CommandPort().Connected(). The SpeedButton(n) lookup on MainWindow can go. The tests already find buttons by object name with Control<QToolButton>(*f, "SpeedButtonN"), but the remaining callers of SpeedButton still need a check before I delete it.

There are a few edge cases. MainWin() returns nullptr when no program is current, and MainPeer() dereferences it, so it is only valid inside fixtures that have a running program. All the current callers set one up. The benchmark's LoadIntoWindow takes a window pointer directly, so it wraps that pointer itself. onGridSelectCell writes through its bool reference, so the peer has to forward the reference and not a copy. Otherwise the WithoutEntries and WithEntries cases would fail, since canSelect would keep its starting value.

No behaviour should change, so the existing tests are the check. Activation should apply the current choice again only while the request is set, and should keep it set afterwards. Clicking OK in the settings dialog with changed view settings should set the request to whether entries exist. Clicking Abbrechen should leave it unchanged. A choice set by the program should not filter, and an out-of-range choice should clear the box. The grid should stay capped and keep its count label. The main window should get its port back after the read-out closes. If all of these pass unchanged through the peer, the handlers and the flag can safely become private.